Applying a parameter block already ignores out-of-range values such as a bad Bayer mode, filter mode, exposure line count or start/end mode, and keeps the current settings instead. The floating-point fields do not seem to get that treatment. A NaN or infinite manual white-balance gain, color-correction matrix entry or auto-exposure time limit can slip into the device's state, leaving colors or exposure broken. Non-finite floats in a block should be refused like any other invalid value, so that the current gains, matrix and AE time range stay untouched.

The test ValuesOutOfRangeKeepTheCurrentOnes fills a block with bad integer fields (byFilterMode 9, nExposureLines -5, wStartEndMode with bit 15 set). It expects ApplyParam to still return 1 and the old Bayer mode, filter mode and exposure lines to survive. The float fields are not exercised at all. Comparisons such as "gain > 0" or "max >= min" are all false for NaN, so NaN would pass any check written as "reject if out of bounds". Infinity also satisfies any lower bound. My guess is that the apply path writes these floats into the balance, matrix and exposure objects when the mode selects manual, and it probably needs an explicit finiteness check on each one.

I'll set byWBMode to 4 and byCCMMode to 2 so the manual paths are taken, then poison one gain with NaN, one matrix cell with infinity, and fAEMaxExpMs with NaN. Whether 4 and 2 really mean manual in the apply code needs a look. The decision to make is how coarse the rejection is. Refusing the whole gain triple or whole matrix when any element is non-finite seems better than patching single entries, because a half-updated matrix is worse than the old one. For the AE range, a NaN max should probably keep both min and max. The test checks both.

The test should read gains, matrix and the AE range through their getters before and after the apply. It compares the arrays with memcmp and the times with equality, and expects ApplyParam still to succeed. That needs <limits> for quiet_NaN and infinity.